The core and camera test helpers do not build or run on Windows. They rely on mkdtemp and a hard-coded /tmp path to make scratch folders, join paths with a literal "/", and count open descriptors through /proc/self/fd. The tests should build and pass on Windows as well as on POSIX systems.

The header's TempFolder::file joins path_ and name with a "/". The constructor calls ::mkdtemp on a "qmcoreXXXXXX" pattern. The camera tests keep their own TempFolder that calls mkdtemp on a fixed "/tmp/qm_camera_XXXXXX" buffer. openDescriptorCount lists /proc/self/fd. None of these exist on Windows.

I'll expose one portable folder maker, makeFreshFolder(prefix), so both test helpers share it rather than each growing its own #ifdef. It builds a name from a random number under fs::temp_directory_path(). It relies on fs::create_directory returning false when the name already exists, so a collision just means another attempt. After 100 failed attempts it throws. file() moves out of line and uses the writer's joinPath, so the names the tests build are joined the same way as the paths SafeWriter writes. On Windows, the descriptor count becomes the process handle count, and the header comment should say so. The camera helper's remove_all should take an error_code, because an exception thrown from a destructor would abort the tests. A test should check that two folders made with the same prefix are distinct, empty and removed afterwards.